The names test only checks that Return and moving focus elsewhere save a typed name. Nobody checks that a plain pause in typing also saves it, so that autosave could break unnoticed. The test should confirm that a pause writes the names file and that the pause is two seconds. It should not actually wait that long. Return and focus changes must still save straight away.

In `TAForm1::nameTyped` the names are staged, and a single-shot `QTimer` is created on first use and connected to `saveNow`. That timer is the pause-save path, but it has no object name, so a test cannot find it. Waiting the real interval in the test would be slow and timing-dependent. Instead I give the timer the object name "NameSaveTimer" and look it up with `findChild`. After typing, the test asserts it is active, single-shot and set to 2000. It then sets the interval to 0, which probably restarts it, and uses `QTRY_VERIFY` until "Milk" reaches RecDesc.txt. The earlier checks stay: nothing is written yet and `DataFolder::File::Names` is pending.

Because the timer has already saved "Milk", a Return straight afterwards would prove nothing. So the test types "!" first and expects "Milk!" right after Return, with no waiting. It then types " 2%" and moves focus to another edit, expecting "Milk! 2%". This pins down three things: the pause saves, its length is two seconds, and Return and focus-out still save at once. The object name is the only production change the test needs. It does not touch how saving behaves.